Searching one schedule row can only be done inside the command-line tool today. There it goes through the JSON text that --select reads. Other outputs that list a schedule's coils need to search a row directly, in the same way, and to be able to stop that search early. Each row should still give the same query that --select would build from the same keys.

Today SearchScheduleRow in the command-line header builds the row's --select input with SelectInputOf, dumps it to JSON, and parses it back with SelectSpecFromJson to get the query. It then searches and trims the ranked list to Top, which is 1 + kAlternatives. ColumnOfMessage pulls the first quoted key out of an error and checks it against FieldKeys, the duty keys and a few named keys. None of this can be reached from the schedule library. Selection::Search is called without a control, so nothing can cancel a search. I want the schedule library to build the query itself. It will fill in the same defaults: FinTreat CR, Rifled N and FoulingFactor 0. It will check AirFlowMode as 1, 2 or 3, refuse a list of alternatives for a non-construction key, convert texts and duty to inch-pound, and finish with CompleteSpec. Searching then takes an optional SearchControl.

ColumnOfMessage moves into the library and checks keys against AllColumnNames. A cancelled search must come back as a failed row with its own message, not as an empty success. RunScheduleRows then calls the library function. A test should check that, for the template rows in both unit systems, the 40-row fixture and an SI row with choices and warnings, my spec matches what SelectSpecFromJson reads field by field. It should also check that the error text and the shown texts are the same.